Parsing command lines costs too much on the hot path. Finding the "<" after the command number goes byte by byte, and most text above ASCII is two-byte UTF-8, which goes through the general multi-byte decoder. Both should be faster, with parse results unchanged, including NUL handling and the two-byte boundary characters.

ParseLine scans for the "<" one byte at a time. If it meets a NUL first, it gives up and falls back to ParseTrimmed. I want to check the first sixteen bytes at once with SSE2, when at least sixteen remain, by comparing against both '<' and zero. The trailing-zero count of the mask gives the first stop, or 16 if there is none. The existing loop then resumes from that point. So a NUL still sends the line to ParseTrimmed, and a "<" is still accepted only when no NUL comes before it. Keeping the loop as the tail avoids a second code path. In DecodeSequence I'll pull the two-byte lead range 0xC2–0xDF into an early return. That is valid because no two-byte code point is a surrogate or a noncharacter, and leads from 0xC2 up can't be overlong.

Tests should pin these cases. A "<" that falls after the first sixteen bytes. A NUL before the "<" inside the sixteen-byte head. A NUL after the "<" inside the head. I'm not certain that last one yields an empty result, so I'll confirm it runs. Also U+0080 and U+07FF, the bounds of the two-byte range.